Feeding a MinHash today means turning every value of a pyarrow, polars, pandas or DuckDB column into a Python object, or hashing it ourselves. That is slow, and it also drops the guarantee that an Arrow value counts as the same item as its str, bytes or int. I want MinHash to take an Arrow column directly through `update_column`, reading the buffers in place and skipping nulls. It should match what the Bloom-style filters gain.

Today MinHash has `add`, `add_hash`, `update` (which walks an Items batch through `add_keys` with prefetching `at(i)`), and `update_hashes`, which reaches into `hs.v.data()`. Items is changing to read Arrow columns without the GIL. It gains a `fill` from an `arrow::Column` and a cursor, and its keys go through `k_`/`n_` rather than `keys_` directly. Hashes probably grows a `data()` accessor too, so I switch `update_hashes` to `hs.data()` instead of touching the member. For the column path I reuse the block machinery: `Column::each_block` hands me Items batches, and I feed each one to the existing `update`. No hashing logic is duplicated, so a column value hashes exactly as its str, bytes or int item would. This is the same shape the Bloom, scalable and counting filters use.

MinHash only gets `update_column`. It has no membership query, so there is no `query_column`. Null rows should never reach `update`. Dictionary-encoded columns and chunked streams should come through transparently via `__arrow_c_stream__` or `__arrow_c_array__`. The docstring should say this in the same wording as the filters. A test should build a MinHash from a pyarrow string column with nulls and one from the equivalent non-null Python list, and assert that their `jaccard` is 1.0. It should do the same for integer, binary and dictionary columns, and for a multi-chunk stream.